When a project's "tags" vocabulary can't be read right now, the project lookup ignores that folder. Examples are a link to a share that isn't mounted or a file with wrong permissions. The lookup then reports some outer project, or none, for images inside it. A folder that names a vocabulary should still own the files below it, readable or not, so labels aren't misattributed to an enclosing project.

Right now vocabularyAtOrAbove climbs from the start folder with cdUp and stops at the first folder where holdsVocabulary is true. The header describes holdsVocabulary as "a vocabulary file that can be read". A folder whose tags link points at a share that isn't mounted fails that check. The walk passes over it and lands on the enclosing project. That is wrong, because the label files in that subtree belong to the inner vocabulary even while it's offline. I don't want to loosen holdsVocabulary itself, since other callers probably rely on it meaning "readable". Instead I'll add a separate predicate for the walk that accepts a regular file or a symlink, even a dangling one. Directories named tags stay excluded. I'll also update the projectAbove header comment to say "file or link named tags, readable or not".

For the test fixture, I'll create project/dark/photos and make project/dark/tags a dangling link into ../../elsewhere/nothing. A new row then expects project/dark/photos/d.jpg to resolve to pathOf("project/dark") rather than "project". The existing dangling-link rows, outside/gone and project/gone, probably still behave the same, because those links aren't named tags. That is still worth confirming when the tests run.